Loading the opcode line file at start-up costs more memory than it needs to. The whole file is read into a string and kept in that form, and this loading runs at the same time as the main window is being built, so it adds to the start-up memory peak. Hex-digit decoding is also written three separate ways in the code: a lookup table, a chain of comparisons, and inline arithmetic. I want the file held without that extra string form and a single shared definition of what a hex digit is worth. Nothing visible should change: non-hex characters still count as 0, text from the first 1A byte on is still ignored, and line numbering stays the same.

Right now the OpcodeLineFile constructor takes a std::string, finds the first kEndOfFile (1A) byte, resizes the string to cut it there, and then records where each line starts and ends by calling FindLineEnd and SkipLineEnd. Open reads the file into a std::string through ReadWholeFile. Hex decoding lives in a file-local HexDigits table that maps every non-digit to 0. HexToInt and ParseOpcodeLine use that table. Meanwhile IsHexDigit in the header does range comparisons, and OpcodeOfKey does its own arithmetic after checking each character. That gives three definitions that have to agree.

For the memory, I plan to keep the raw buffer that ReadWholeFile fills, probably the FileBytes type from file_io.h, and add a string_view text_ over it. Instead of resizing the buffer, I cut text_ at the 1A byte; substr(0, find(...)) handles the case with no 1A because npos keeps the whole text. text_ is initialised from bytes_.view() in the initialiser list, so bytes_ must be declared before text_ in the class. It also matters when the object is moved: Open returns by value, and a default move copies text_ as it stands. That only works if moving FileBytes hands over its heap buffer without relocating it. I still need to confirm FileBytes has no inline small buffer. FromBytes becomes a string_view parameter that copies into a FileBytes, since tests only need some bytes in memory.

The line loop becomes a single for loop using FindLongLineEnd, which seems to be the splitter meant for long lines. I clamp its result with std::min to text_.size(), so the last line without a terminator ends at the end of the text, and I skip SkipLineEnd once the end is reached. Several cases must come out as before. An empty text gives no lines. A text ending in a line break gives no trailing empty line, because SkipLineEnd moves start to the size and the loop stops. A last line with no break still counts as a line. LineText then slices text_ instead of the string.

For the hex table, I move it into the header as HexDigitValues and fill non-digits with 16 instead of 0. Callers that want the old behaviour mask with 0xF, which turns 16 into 0, so HexToInt and the four-digit fast path in ParseOpcodeLine produce exactly the same numbers. IsHexDigit becomes a check that the value is below 16. OpcodeOfKey can OR the four values and reject the key if the result is 16 or more; this is exact because no real digit value has bit 4 set. That way one table answers both questions: whether a character is a digit and what it is worth. I am not keeping two tables, one with 0 and one with a sentinel, because that would bring back the risk of them drifting apart.

The header now includes file_io.h for FileBytes. Callers of FromBytes that passed a std::string still compile through the implicit conversion to string_view.

Tests should cover these things. HexToInt and ParseOpcodeLine must treat non-hex characters, including bytes above 0x7F, as 0. IsHexDigit must agree with the old range test for all 256 byte values. OpcodeOfKey must reject keys such as "00G0" and accept mixed case. OpcodeLineFile needs checks for a 1A in the middle of the file, CRLF and bare line endings, a trailing line break versus none, and an empty input. It also needs a check that LineText still returns the right text after the object returned by FromBytes has been moved.